Turning a capture into a script reads the bench's sent frames with its own copy of the frame layout: which command a code stands for, field widths, byte order, where a text ends. The traffic decoder keeps a second copy of the same knowledge. The two can drift apart, so a frame could be shown one way in the decoded traffic and written another way in the script. Both should read sent frames the same way from one place. Script output must not change, and a long text arriving over many writes must still not be rescanned from its start each time.

Today the script side finds a command with `commandOfCode`, taking the first table entry with a matching code so that getSerial names the shared 0xFD. `readFrame` then walks the arguments, assembling each field with `fieldValue`, which is low byte first for ColorWord and Count32 and high byte first otherwise. It stops at a text's zero and gives back nothing while bytes are missing. Angles are turned into degrees as they are read, and a `wholeDegrees` flag records whether any angle had no whole degree. The traffic decoder repeats almost the same code in `layoutOf`, `readArg` and `headLength`. I want both to use one shared reader, `readSentFrame` in commands/framereader, which takes the pending bytes, a position and the extended flag. It returns a `SentFrame` with the command (null for an unknown code), the raw wire values, the text, the end position and a `cut` kind that tells why a frame is incomplete.

The shared reader should stay about wire bytes, so it hands back raw `quint32` values and leaves the degree conversion to the caller. The script keeps that step in `statementValues`, which maps each Angle argument through `degreesOfTurnUnits` and returns nothing if any angle is not a whole degree. That replaces the flag and its `value_or(0)` placeholder: `writeFrame` writes the "with an angle of no whole degree" comment plus send lines when the result is empty, and writes `statementText` with the converted values otherwise. The SdFileWrite branch keeps reading `frame.values.value(1)` raw. That is right because the size is a Count32, not an angle. The loop indexes `command.args[i]` by wire position, so it relies on the reader's values being exactly the arguments before the text. I need to confirm that in the reader.

The awkward part is `searchedTo`. Before, `readFrame` began its zero search at `qMax(at, searchedTo)`, so a long unterminated text was scanned only once in total. A generic reader cannot know about that cursor. I keep the behaviour outside it with `textStillOpen`: if a text is known to be open (searchedTo non-zero) and no zero lies beyond searchedTo, I move searchedTo to the end of `pending` and stop without calling the reader at all. Once a zero has arrived, the reader parses the frame from its start one time. When the reader reports `Cut::Text`, I set searchedTo to `pending.size()`. Any other cut, probably a head still coming in, just breaks and leaves searchedTo alone. The existing `qMax(0, searchedTo - pos)` at the end of `readFrames` keeps the cursor relative to what stays pending, and searchedTo drops back to 0 after each frame is written.

A few edge cases need care. Unknown codes still go byte by byte into `unknown` and are flushed at `sendLineBytes`. A shared code must still resolve to the first table entry, as it did before. Extended mode changes the widths, and the flag is still updated after each ExtendedMode or StandardMode frame, which the next read depends on.

Beyond this file, the traffic decoder drops its own layout helpers and uses the same reader. The command table gains per-argument labels for the decoder's argument text, so every table row needs a label list. The dissector tests also gain captures at chosen times. Those are the decoder's concern.

The tests should pin down several things. A long text split over many writes still comes out as one printString line. An arcH with a non-whole angle gives the comment and raw send lines, and one with whole angles gives a normal statement. A frame whose head arrives in pieces is written once, after the last piece. Received chunks held during a partly sent frame still land right after it. And 0xFD is still named getSerial.